The popup-menu test file has grown more than it is worth. Besides the painting and tracking checks, it repeats per-item geometry and labels and also covers icon artwork and mode cursors, which are not the menu's concern. It carries long constant tables and explanatory comments that mostly restate the code. Along with similar trims in other test files, I want it cut back to the checks that matter for the menu: how an item is painted and what a user's actions return. The rest should read more compactly, and the menu behaviour under test should stay exactly as it is.

Right now the file has four tests. IconMenuPaint checks the fills, the icon lift and where the label sits inside kItem. IconMenuWidget.ItemsAre140By48StackedInOrder builds a real IconMenu and checks that each of its eight actions is 140 by 48 and stacked edge to edge, and that each action's data and label match the kIds and kLabels tables. IconMenuTracking drives ExecIconMenu with keys and clicks and checks which command comes back. Artwork checks that every icon in kIcons, and every cursor for the four tank modes, renders at 32 by 32 through QSvgRenderer. It also checks that CursorIdForMode and CursorForMode change the cursor only for those modes.

The Artwork test is the clearest case for removal. It does not test the menu at all. It tests the cursor module and the SVG resources, which is why this file pulls in view/Cursors.h and QSvgRenderer. I take it out along with both includes. The header comment also has to change, because it still says the file covers the mode cursors. Some cursor and artwork coverage probably ought to live somewhere, but whether another test already checks CursorIdForMode or the resource sizes still needs a look. I won't assume it does.

The stacking test overlaps with what stays. The paint test already checks the layout of a single 140 by 48 item. The tracking test already proves that choosing an item returns the right command. So per-item geometry and the label table add little. They do tie the file to the exact text of every label, so any wording change would break this test. Once this test and Artwork are gone, nothing uses kIds, kLabels or kIcons. I drop all three, and before building I search the file to make sure the tracking cases do not refer to them. If any case does, it should name its command constant directly.

I am not cutting the tracking test. Running a real popup is the one end-to-end check that the menu returns the chosen command or zero, and it has to stay. Its five-second timer stays too, since it closes a stuck popup so a failure cannot hang the run. Only the comment above that timer goes, because the lambda makes its purpose plain. The final expectation, that the poll timer has stopped, still catches a popup that was never driven.

The rest is tidying. I fold the four colour constants onto two lines and move the note about kItem's inset into a trailing comment. This matches the similar consolidation going on in the fish and user-image test files. The tuple include stays because the tracking cases probably still use tuples. I need to check that TestFont, FillIconMenu and the other helpers are all still used after the cuts, or the build may warn about unused functions in the anonymous namespace.

The two remaining tests define what the file has to pin down. A painted item fills its icon column, frame and highlight in the right colours, with the label ink at the expected offset. Each scripted sequence of keys or clicks makes ExecIconMenu return the intended command, or zero when the user backs out. After trimming, I build and run both tests to confirm nothing they depend on went with the removed tables or includes.